The back-play sources do not match the project's brace style. Function bodies open their brace on the same line as the signature, while other code in the project, such as the WebSocket session file, puts it on its own line. The files should follow that single convention so they read alike and style-only noise stops showing up in later reviews. Behaviour must not change.

In the player file, NextSpeedFactor, and BackPlayPlayer's Launch, Wake, Run, SleepUntil and Present all open their bodies K&R-style, with the brace after the closing parenthesis. The decoder, the client and the test helpers do the same. The WebSocket session code already puts each function's opening brace on a line of its own. The aim is one consistent style, so I am reformatting rather than changing logic. The one-liner PresentIntervalMs keeps its body on the same line. The helpers in the other files that are defined in one line, such as HasLine, also keep that form, which is probably what the formatter allows for short functions. I will apply the same formatting across the related files in one pass, so the neighbouring files change with this one.

Beyond the braces, that pass lets long lines run wider. It rejoins the StopBody format call and the NowMs cast, and packs the client constructor's initializer list onto fewer lines. In the session file it puts single-statement ifs on one line and uses two spaces before trailing comments. None of this may touch tokens. The decoder's oddly spelled VideoDeocderRelease call has to stay exactly as it is, because it names an outside function. No new tests are needed. The existing tests on speed stepping, present intervals and stop handling should pass unchanged and confirm that behaviour has not moved.